The layout-switch tests wire their fake save, template-chooser and remap-dialog callbacks straight into the document's global hook struct, then wipe that whole struct in TearDown. That also clears anything another part of the program had installed, and it leaves nothing behind to restore. The document's hooks are moving to a split between notices and single-owner services, and these tests need to follow. Each test's fakes should live only for that test, and the program's previous wiring should come back afterwards.

Right now SetUp assigns lambdas to g_doc_hooks.save_document, choose_template and ask_complex_remap. TearDown calls Doc_Dispose and then resets g_doc_hooks to a default a_doc_hooks. That reset throws away whatever was installed before the test rather than restoring it. The hooks header is being replaced by g_doc_notices for multi-listener notices and g_doc_services for single-owner services. With that, this fixture has to install its three fakes through the services' Install calls. It should keep the same counting of saves and remap_dialogs and return the scripted save_ok, chosen and remap_ok.

To undo them I plan to use an a_signals_guard member constructed with true, the same pattern the document and slider tests are taking. The guard saves and restores both globals, so it removes the installed services when the fixture is destroyed. TearDown then shrinks to Doc_Dispose. I could keep the tokens returned by Install and remove each one by hand, but the guard covers all three in one place and matches the other fixtures, so I discard the returns with (void). The guard runs its destructor after TearDown, which means Doc_Dispose still sees the fakes. The includes move as well: photo_rec now lives under model/, prefs under base/, and doc_hooks.h gives way to signals_guard.h. The existing switch tests should keep passing unchanged, with the same save and remap-dialog counts.